Updating many files from the server is slow. Every replaced local file waits for the disk on its own before it is swapped in, so a bulk update of hundreds of presentations spends most of its time waiting, one file after another. I want a bulk update to wait for the disk far less often. A replaced file's data must still be on disk before it takes the old file's place. Files must still land in row order, and the progress bar must still follow the rows. A file that fails late must be reported once and keep its old local content.

Today CopyFromServer does all of its work in one call to platform::CopyFileAtomically, with options.sync set to SyncPolicy::WhenReplacing. The comment explains the choice: syncing on replace keeps a replaced file's data on disk before its rename. The cost is a flush wait for every replaced file. For a plan of many steps, that per-file wait is the bottleneck. Dropping the sync would throw away the guarantee, so I would rather keep the flush and share it among many files.

I plan a CopyBatch built on platform::ReplaceBatch, which the plan can hold as its util::StepBatch. CopyBatch::Copy runs the same checks as before. An empty source gives Nothing. An empty target, or a target inside the source folder, gives the copy-failed message. SourceMissing gives Nothing, and any other failure gives the copy-failed message. A successful copy no longer means the file is in place: Done now means "waiting". Copy counts the file, records when the first one started waiting, and takes the byte total from the batch. Due() reports true when kBatchFiles or kBatchBytes is reached, or when the first copy has waited kBatchDelay. The delay keeps a slow share from leaving a copy, or its failure, untold for long. Finish() commits the batch and returns Done or the copy-failed message for each file in order, then resets the counters. The plan's executor probably reads the counters from another thread, so they are atomics, and the start time is stored as a raw steady_clock count.

CopyFromServer keeps its contract by running a batch of one. If nothing ended up waiting (an early return or a failure), it returns Copy's outcome directly. Otherwise it finishes the batch and returns the single outcome. The failure message becomes a small shared helper.

Other parts need work as well. StepPlan needs a batch member, and its executor has to finish the batch when it is due and at the last step that has work, and report late failures. The bulk-update planner has to create the batch and route its copies through it. The header and ReplaceBatch itself also still need a look. The tests should pin down that, with more files than one batch holds, the step reports still come in row order. Files should land a batch at a time, with more than one placing but fewer than kFiles/4. Every file should be in place after the last report, with no temporary files left. A file that fails at flush or rename should be reported once and keep its old content.